Help output for commands misaligns when an option spec or subcommand name contains non-ASCII text. Today padding is computed from byte length, so wide characters, emoji with modifiers, or combining accents push the short descriptions out of line. Descriptions in the options and commands listings should all start in the same terminal column, matching how other tables and labels already line up.

In this help-rendering file, render_sections measures each entry's spec with e.spec.size() to find the widest one, then pads each line by width minus that size plus two. commands_section does the same with r.first.size() and name.size(). That is a byte count. A multibyte UTF-8 name looks wider than it really is, and a wide CJK character looks wider than its two columns, so the descriptions drift. Elsewhere the project is moving to a shared display_width in core/graphemes.h. It counts columns one grapheme cluster at a time, so a skin-tone modifier or combining mark adds nothing and wide characters count two. I'll include that header here and use display_width both for computing the column width and for the padding, so the two calculations always agree.

Because width is the maximum of the same measure taken over every entry, width minus display_width(spec) can't underflow. A test should render help for an entry whose spec contains wide characters, another with a combining mark, and a plain ASCII one, and check that every description starts at the same display column.